The script graphics classes throw errors with hard-coded English text. This covers canvas drawing being refused, a bitmap image that is not valid, an attempt to write an empty bitmap, and a metafile that is not valid. Most script runtime errors already come from the shared message table, which can be overridden. These four bypass it, so a translated or customised message set never reaches them, and scripts see inconsistent wording. The wording should stay as it is by default, but these errors should be resolved through the same message table as the rest of the script runtime.

ScriptCanvas::Paint throws EInvalidOperation with a literal when FTarget is Target::None. ScriptBitmap::LoadFromBytes throws EInvalidGraphic with a literal in two places: when the reader's format is not bmp, png, jpeg or jpg, and when the decoded image comes back null. ScriptBitmap::SaveToBytes throws when the image is null or saving fails. ScriptMetafile::LoadFromBytes throws when IsMetafileData rejects the bytes. The other script errors are looked up through ScErrorText with a TscMessage id, and the table in sc_iconsts supplies the defaults. Strings typed into this file skip that path, so they cannot be replaced.

I am adding entries to kDefaults for the canvas, bitmap-invalid, bitmap-empty and metafile texts. Each keeps the exact current English as its default. The throw sites then call ScErrorText(TscMessage::...), and the file includes report/script/sc_iconsts.h. Both bitmap-invalid sites share one id, since they report the same problem to the user. I am doing the same in the ini, streams, string-list and component code at the same time. The list index and capacity messages also move into shared core texts, so the core and script layers use one format. Anything that matches on the old literal strings will keep working, because the default text does not change. The enum order has to line up with kDefaults, which is sized by TscMessage::Count. I need to check that the new enum values sit in the same positions as the new table rows. None of these four messages takes an argument, so there is nothing to substitute.

The tests should check that each failure path raises its exception type with the unchanged default text. That means drawing on a canvas with no target, loading an unsupported format such as a GIF, saving an empty bitmap, and loading non-metafile bytes. A further test should override one of these table entries and confirm that the overridden text is what gets thrown.